The shipped-scenery test only checks that props are resting somewhere after a short settle of 90 frames. It never checks that they stay put afterwards, so a prop that slides, sinks or jitters forever passes as long as it happens to touch something at the moment it is inspected. It also never covers scenery that only moves once the player is near, such as the Hillside sign board or the Lair's waking stone. I want the test to let the levels play long enough to really come to rest, then confirm that nothing which should be still moves a second later. Props that are supposed to move, including walking characters, must not be flagged.

Right now the test loads each of the shipped levels in turn: MainMenu, Homestead, Hillside, Lair and Won. It opens the shed door and the gate, runs kSettleFrames (90) frames, gathers the drawn props and reports any that float. That is a single snapshot. A box that is still sliding down a slope, or that jitters on a stack, passes whenever its bottom touches ground or another prop at that one frame. Ninety frames is also a short time for a heap of bodies to come to rest, so "settled" is really just hope.

My plan is to take two snapshots. I'll settle for much longer, 20 × 62 frames, which the comment will describe as about 20 seconds of play, and run the floating check there. Then I'll run another kStillFrames (62) frames and compare. To match a prop between the two snapshots I need a stable key. Names are not unique, so Prop gets the object's id. Matching is then a find_if over the later list by id. A prop counts as moved if it has vanished, or if its box no longer matches within the touch tolerance. I test mutual containment, later box contains earlier and earlier contains later, and I'm assuming Box::Contains already allows for kTouch. That needs a look, because if Contains is exact then any float noise fails the test.

Some things move on purpose and have to be skipped. The airborne set (Cloud, Balloon, Medkit) already exists for the floating check, and I'll reuse it, with its comment noting that these also move. Characters walk wherever their behaviour takes them, so any object with a BehaviorTree component gets a walks flag and is skipped too. That is broader than naming each character, but a hard-coded name list would go stale. It does mean a scenery piece that carries a behaviour tree escapes the stillness check. I accept that.

Covering the props that react to the player means turning the level list into rows. Each row gives a level, a prop to put the player beside, and optionally an object to destroy first. For Hillside the player is moved next to the SignBoard, which springs up. For Lair there is a second row beside the WakingStone with the Golem destroyed first. Waking the golem would otherwise start a fight, which has its own tests, and I only want to judge the raised stone. The player is placed with a SetPos message at the prop's position plus (2, 1, 0), so they start a little above and to the side, not inside the prop. Plain Lair stays as its own row so the undisturbed level is still covered. The door and gate Open messages are still sent in every row.

Since levels now appear more than once, I'll use SCOPED_TRACE with the level name and the "beside" prop, and drop the level prefix from each failure message. The size check of at least two props stays on the settled snapshot.

The test should pin down three things: nothing floats after the long settle; nothing non-walking and non-airborne shifts or disappears over the next second; and both of those hold after the reactive props have been triggered. I'll rename the test to say that props rest and stay there.